When a drive is offered for scanning, the question and the scanner's command line both use the volume's raw root path. On every system, the question should name the drive as users know it, and the scanner should receive that same name.

Today driveScanRequest turns volume.root into a QString and appends it to the ScanDriveQuestion caption. If the user agrees and listVolumeRoot still succeeds, it starts files::Scanner with "3 " plus quoteArgument(volume.root). A root path is the wrong thing to show and to pass once the code runs outside Linux. On Windows a root probably ends in a backslash, and trailing backslashes are exactly what command-line quoting handles badly. I want the platform layer to decide what a volume is called, through a single volumeName(volume) call. I compute that name once and use it for both the question and the argument, so what the user confirms is what the scanner gets. I still need to check what volumeName returns on each system, and that the scanner accepts that form after "3 ".

The listVolumeRoot guard stays as it is, since a volume that vanished while the question was open must still start nothing. Tests should pin down three things. The question text ends with the name and " ?". The scanner starts with "3 " and the quoted name. A "no" answer, or a volume that is gone, starts no scan.